Reminder rows from the backend get their `reminder_time` normalised to the canonical date-time form by a hand-written loop in the reminder code. Other record types with date-time fields will need the same treatment. I want one shared, reusable way to bring a backend row into local form with named time fields normalised, so each record type doesn't copy the loop.

Today `reminderFromBackend` builds the reminder with `transformSupabaseNote`, erases `deleted_at`, then looks up `reminder_time`. If that field is present and a string, it replaces it with `normalizeTimestamp`'s result when that yields a value. Anything that fails to parse stays as it came. That is fine, but it only exists for one field and one record type. `plainRecordFromBackend` handles the versioned records and does more: version defaults, `deleted_at` defaults, and broad date normalisation. So it isn't a fit for rows that only need a couple of named time fields touched.

I'll add a helper next to `plainRecordFromBackend` that takes the row and an initializer list of field names. It normalises only those fields, under the same rules: skip missing or non-string values, and leave unparseable text alone. It also sets `synced` true. That last part is new for reminders, so I should check that `transformSupabaseNote` already marks them synced, or that marking them is wanted. Tests should pin a parsable time becoming canonical, garbage text and non-string values left as they are, unlisted fields untouched, and `synced` true.